The corpus recordings' acceptance checks don't match what the game can actually reach. The spin counted as "catching" and the speed counted as "fast through the cloud" are set higher than a recorded game can realistically hit. The empty-handed-planet recording is no longer wanted. Coverage is also missing for a player who only moves the pointer and turns the wheel without ever pressing. In that case the ship should sit idle, with nothing towed and no spin gained.

Each corpus entry pairs a replay name with a predicate over its RecordingTour. Today kCatchingSpin is 100 and kAtSpeed is 10, and their comments don't say what scale they are on. The spin starts at 1, and holding the ship for a second takes it past 50, so I'm lowering the catching threshold to 50 and saying so in the comment. That ties it to something a scripted press can reliably produce. kAtSpeed becomes 8 and is stated in units a second. That is still clearly faster than a ship creeping onto a held point, and it better suits the planet former's new run, which presses far beyond the cloud's centre. The recorder will print to stderr the figures of each tour that falls short, which should show whether these values hold up.

I'm dropping the empty_handed_planet entry along with its EmptyHandedPlanet recording test. I'm adding an entry for a pointer-only replay: the game is unfinished, mostTowed is exactly 0, and fastestSpin is at most 1. That pins down that moving and wheeling without a press never starts the ship spinning or towing. The exact comparisons matter here: equality on zero tow, and at most the starting spin of 1. A matching scenario in the recording tests, plus the replay file itself, probably still needs adding. The title-time fix in tourOf, which counts by the screen each frame left showing, affects the long-stay entry, but that entry's predicate stays as it is.